The first function set only starts sharing the function table's type arrays after the table has been built and handed back, so anyone who gets a table from the plan must remember to rebind its functions. I want the plan to hand back functions already bound, like every later set.

Right now MakeTable in TFunctionPlan calls Initialize() on each function and copies its Types() into fresh->Types. It builds the index and publishes fresh into FTable under FLock if no table exists yet. Only afterwards, back in RegisterFunctions, does each made[k] get Initialize(fresh->Types[k]) so it points at the table's arrays. So table construction is split across two places. Any other user of MakeTable would get functions with private arrays. Also, by the time the table is visible through FTable, the first set is still not rebound.

I'll do the rebinding inside MakeTable, right after the types are collected and before the index is built and the lock is taken. RegisterFunctions then only moves each function into placed at fresh->Slots[k]. Whether RegisterFunctions gets back the local fresh or an FTable published earlier by another thread still needs a look, since the functions bind to the local arrays. A test should check that each first-set function's types alias the table's Types[k], matching later sets.